The cash dialog's received-amount field uses Czech notation, where the decimal separator is a comma. A clerk who types a decimal point, for example from the numeric keypad, which gives "." on many layouts, cannot enter a fractional amount and gets a rejected keystroke. Typing "." in that field should act as the decimal comma, so amounts can be keyed in quickly from the keypad.

Today RxSpinEditReceived is a plain QDoubleSpinBox with a Czech locale (CzechRepublic, group separator omitted). Its validator only accepts the locale's decimal comma. A "." keystroke, including the numeric keypad's period on many layouts, is therefore not taken as a separator, and the clerk has to find the comma key. Swapping the locale would change how the amount is shown, and the field should keep its Czech display. I also don't want to touch the validator or reparse the text, since QDoubleSpinBox's parsing is fiddly.

The simplest place is the key event. I'll subclass the spin box inside the file's anonymous namespace and override keyPressEvent. When the event text is exactly ".", I build a replacement QKeyEvent with Qt::Key_Comma and text ",". It keeps the original event type, modifiers, auto-repeat flag and count, is passed to the base class, and its accepted state is copied back to the original event. Every other key goes through unchanged. Matching on text rather than key code covers the keypad and the main row alike, whatever the modifiers are. Named<> is constructed with the subclass, and the pointer stays typed as QDoubleSpinBox, so other code using the field should be unaffected. A test should type "12.5" into the field and check that the value is 12.5 and the text shows a comma. It should also check that a second "." after a comma is still refused, as a second comma would be.